When text comes into a filtered box all at once, through a paste, a drop, several characters in one key event, or an input method commit, the box raises a Change event for every character its key handlers let through. A program's Change handler then runs many times for what the user did once. A long paste into a line edit is also slow. Text that comes at once should raise one Change, and input-method commits should take the same route as a paste.

Today deliverInputMethod takes a multiLine flag and a per-character TypeCharacter, and it calls typeText on the commit string itself. That makes input-method text a separate path from the box's own handling of text that comes at once. Each character typeText inserts changes the widget's text, and the widget's textChanged signal runs fire(Change) once per character. I want deliverInputMethod to hand the committed string to a typePasted callback that each box supplies, so a commit is treated exactly like a paste. I also want a way to gather the Change events of one burst of text into a single one. I add fireChange, which fires at once unless a count of active holds, m_changeHeld, is above zero. In that case it remembers the latest change function passed in, each call overwriting the one before. I add a scoped guard, OneChange, that raises and lowers that count and fires the remembered change when the outermost guard ends. Handlers that connect to textChanged must call fireChange instead of fire. RichTextBox does this now, and TextBox needs the same.

I considered turning off the signal while the text goes in, but the program then sees no change at all. The guard can outlive its control, because a key handler may unload the window. That is why the guard keeps a QPointer to the widget and does nothing on destruction if the widget is gone. Nesting has to work, so only the guard that brings the count back to zero fires. The stored pointer is to a std::function the caller owns. I think the Change member stays alive as long as the control does, but that still needs checking. Tests should pin down a paste giving exactly one Change, a paste that is wholly refused giving none, and a key handler that unloads the form partway through not crashing.